The sketch canvas tests check the canvas's private tracking state: the track mode number, the pen flag, and the last and start pointer positions. They can only do this through a probe subclass that opens up those members. Because of this, any rework of how the canvas follows a press, drag and release breaks the tests even when nothing changes on screen. I want these tests to check only what a user can see: what ends up in the drawing buffer and what is shown on screen. The internals can then change freely while the real behaviour stays pinned.

The probe class re-exports several protected members of SketchCanv: bPen, mLastMouseX, mLastMouseY, mStartMouseX, mStartMouseY, mTrackMode and mTempBuf. The tests compare mTrackMode against the raw values 0, 1 and 2 around presses and releases. They check that bPen is set on open and that the last pointer position follows a move. None of these values is something a user sees. They describe one way of modelling a press, drag and release, and they tie the tests to that model. I want to restructure the tracking state, so each of these checks has to become a check on output, not just be deleted.

For each removed check I ask what it was protecting. A track mode of 0 after open or after release means the canvas is not following the pointer. The visible form of that is a drag that draws nothing. So on a fresh canvas I send Event_MouseDrag(30, 30) and require mBigBuf to stay all white. After the click in clickPaintsPenSquareAtOnce I drag to (40, 30) and require the ink bounds to stay at the 6×6 square. In previewLeavesNoTrace the release must commit the last previewed shape. A drag to (20, 20) afterwards must then leave both mBigBuf and the screen exactly as they were.

In mouseEventsDriveTheMachine, the right-button check only asserted that the mode stayed 0. A stronger test presses the right button, moves to (30, 30) with it held, releases there, and requires both buffers to be all white. For the line tool, mode 2 and the stored last position stand for "the shape follows the pointer but is not committed yet". After the move to (40, 25), mBigBuf stays white while the screen is no longer white. The release at (41, 26) must commit a segment from (10, 10) to (40, 25). That is the last point shown, not the release point. The existing comparison against freehand already encodes this, so the stored pointer position adds nothing. I also add a comment there saying the line lives on screen only until release.

In pressAfterLostReleaseDropsTheOldPreview, the mode check after the new pen press is redundant. The ink bounds that follow already show the old line preview was dropped and only the pen square landed. I simply remove that check.

I keep mTempBuf exposed. Its size check, 2946 by 1023 after a line press, pins the allocation of the preview buffer at three times the view size. That is the geometry this test is named after, and the visible buffers cannot show it as directly. Every other using-declaration goes. Afterwards the probe no longer depends on those member names, so renaming or merging them needs no test edits, as long as the canvas still compiles against the remaining access.

Other test files are moving the same way. The menu bar tests now drive commands by shortcut, not by item order. The index window tests drop the lesson number read from the chosen payload. So a matching change here fits. I still need to run the suite, to confirm that the new drags after release really reach Event_MouseDrag without asserting. I also need to check that a right-button move event is ignored by the canvas's mouse handling, not treated as a pen drag.